Loading a cassette image or a tokenised BASIC file as a tape returns a bare 1 or 0, and the caller has to read the reason for a failure out of a shared error string kept on the cassette object. That string can hold a stale reason, and failures from traps write to it too, so the result and its reason can disagree. The Machine layer already speaks in IoResult. Attaching a tape and converting BASIC to a tape should return the outcome and its message together, and the separate error field should go away.

Today `Cassette::attachCas` and `Cassette::convertBasicToCas` return an int, 1 or 0. On failure they copy the message from the `IoResult` that `readWholeFile` produced into the public `lastError` member and return 0. `Cassette::report` also writes `lastError` before it prints to `diagnostics` and calls `postStatus`, so the field gets a value from a different path as well. `Machine::attachTape` and `Machine::attachBasicAsTape` then rebuild an `IoResult::failure(cassette_.lastError)` from those two pieces. So the code unpacks a rich result into an int plus side state, and the Machine puts it back together.

The need is to stop doing that round trip. `readWholeFile` already returns an `IoResult` with a message, and the Machine wants one. The cleanest path is to pass the read's result straight back, and to return `{}` on success. Then the outcome and its reason cannot come apart, and a later call cannot overwrite the reason between the failure and the caller reading it. I keep `report` for failures raised inside traps. It still goes to `diagnostics` and `postStatus`, which the header comment says exist for failures with no caller to tell. It just stops setting `lastError`, and then the member can be deleted from the class. Keeping `lastError` alongside the new return type would leave two sources of truth. The header comments should say the functions return the image attached or the reason it was not, and keep the note that `attachCas` detaches first, which writes out any recording under way.

I have to keep the order of steps exactly as it is. `attachCas` calls `closeImage()` before reading, so a failed attach still leaves the tape detached with an empty `casPath`. `convertBasicToCas` reads the source first and only then closes the WAV and the image, so a refused BASIC file leaves the attached image in place. The tests depend on both behaviours, so returning early must not move either step. In `Machine`, the checks become an if-with-initializer that returns the failing `IoResult` unchanged. The trap arming only runs on success, as it does now.

Other callers probably still treat the return as an int or read `lastError`. Anything comparing against 1 or 0 will no longer compile, which is useful because it catches them. The trap tests in another suite call `attachCas` with `ASSERT_EQ(..., 1)` and need to become `ASSERT_TRUE`. That relies on `IoResult` converting to bool, which the existing `!read` usage suggests it does. I should grep for `lastError` across the project. `TypedText` seems to have its own `lastError` and `diagnostics`, along with `loadTypedTextFile`, that need looking at separately. In this change its file-loading tests go away, and the keyboard-trap test switches to `setTypedText`. Those parts should be checked to make sure nothing left over still reads the cassette's field.

For the cassette tests, every success check becomes `ASSERT_TRUE` on the returned result. The failure loops should hold the returned `IoResult` and check that its `message` contains the expected text, such as "is too large". They should also keep asserting the side effects: after a refused attach, `imageAttached()` is false, `casPath` is empty and `readTapeByte()` gives 0. After a refused BASIC conversion, the earlier image and `casPath` are untouched. Reading the message from the return value pins down that the reason travels with the result and not through shared state.

One edge case is the message wording. Because the `IoResult` from `readWholeFile` is passed through unchanged, the messages users see should be whatever `readWholeFile` produces for a missing, oversized or non-regular file.